ktvtool accepts list-file paths in the old Windows forms, such as drive letters, network shares and paths relative to the program folder, and maps each onto a folder here. A ".." in such a path can currently lead out of that mapped folder, so `lookup` or `page-of-initial` reads a list that is not on the named drive. Such paths should be refused with exit code 1, nothing on stdout and a message saying why. Likewise, a named pipe sitting where a list file is expected makes the tool hang instead of failing at once with a clear message.

The list commands turn a Windows-style path into a native one through the path mapping. A drive letter goes under the folder named by KTV_DRIVE_ROOT, so `G:\list.txt` becomes `<drives>/G/list.txt`. A leading backslash goes under the program folder. The mapping does no checking of the segments after the root, so `G:\..\..\secret\list.txt` ends up at a folder beside the drive root. The command then reads it as if it were on G:. That is the wrong file, and it is not what an operator who typed a drive path meant.

I want the refusal to live in the mapping itself. `native_path` should return an empty string and fill an error that names the kind of root ("drive", "network share" or "program folder") along with `".."`, so every command that takes such a path inherits the check. The alternative is to resolve the path with QDir and compare it against the root. I would rather reject any `..` segment outright. Doing so means `\out\..\out\w4.txt` is refused too, even though it would land back inside the program folder, and the rule stays simple to state in the message. The drive-relative form `G:..\secret`, forward slashes and lowercase letters must all be caught. Names like `..songs`, `a...txt` and a lone `.` must stay ordinary names.

For the pipe, opening a FIFO for reading blocks when there is no writer. The tool has to check that the list path is a regular file before opening it and fail with "not a regular file". The ini commands and the profile code probably need the same guard, since they read and rewrite settings files. Folders should also be refused there.

In the ktvtool lookup tests, I first confirm that `G:\list.txt` still succeeds. Then I place a real readable list at each escaping target, including the program-folder file `w4.txt`, so that a refusal cannot be mistaken for a missing file. Each refused call must give exit code 1, empty output and the `".." may not lead out of the` text. Both `lookup` and `page-of-initial` are covered. The pipe test runs with a 10-second limit so that a hang shows up as a failure rather than a stuck suite.